Game pads and joysticks should work alongside the keyboard. A pad's d-pad, or a plain joystick's hat, should move through the menus like the arrow keys. Unplugging a pad in the middle of a session must not leave any of its inputs or the menu keys it drives stuck down. Plugging it back in should work straight away, so the next hit still counts as a strike. When two pads hold the same direction, it should stay held until both let go. Every pad input also needs a text name that reads back as the same input, so bindings can be saved and loaded.

Right now `KeyStateKeyboard::OnKey` keeps a down flag, a pressed-since flag and down stamps per code, and has no idea which device a code came from. `ReleaseAll` and `Reset` only clear the key map. Pad codes sit in the same map, so pulling a pad while a button or trigger is held leaves that code down for good. If pads are to drive menu arrows, those would stick as well.

My plan is for `OnKey` to notice when a pad code changes state and pass it to a menu handler. That handler looks up the pad's slot and maps the input to a menu key. It uses `controller` to tell a mapped d-pad from a raw joystick hat. Each menu key gets a hold count rather than a plain forward. The menu key goes down on the first hold and up only when the count is back at zero, which is what lets two pads share one arrow. `ReleaseAll` and `Reset` must clear those counts too.

Removal is where the order matters. `PadRemoved` has to release every held code in the slot's range while the pad is still in `pads_`. Otherwise the menu handler can't find the pad and the arrow stays down. I could call `ReleaseAll` instead, but that would also drop real keyboard keys that have nothing to do with the pad. Erasing the pad and wiping its keys directly would skip the menu bookkeeping. Releasing through `OnKey` leaves the down stamps alone, so a strike made just before the pull is still delivered. Because the code is now up, the next press after the pad returns is a fresh went-down and gets its own stamp. `PadAdded` should first remove any pad already in the slot, because one slot holds one pad.

The first test pins all of this down. It checks that the controller's d-pad reads as the Right menu key down with the pressed bit set (0x8001), and that the trigger does not press Enter. After removal, `Pads()` is empty, the trigger and Right are both up, and the stamp of 1.0 is still there. After re-adding, a press at 3.0 yields exactly that stamp. Then a non-controller joystick's hat and the controller's d-pad overlap on Right, and Right stays down until the second one lets go. The settings screen and the pad bindings file will build on this, and both still need checking against these semantics.

The second test covers naming. Every input with a non-empty name must parse back to itself. "lefttrigger" without a sign should mean the trigger's positive half. "h0.8" should be a hat bit, giving `RawHat(0, 3)`. Empty, signed-trigger, unsigned raw-axis, unsigned named-axis and malformed names must be rejected, along with "b64" and "h0.3", which are probably out of range and not a single bit.